The test suite spells special keys in scattered ways. F8 and F1 come from f_key(n), the arrows from up_key()/down_key(), and esc and enter from loose globals. Tests should name every special key the same way, from one shared place, so they read alike and stay easy to maintain.

Right now the clock tests open the clear box with press(f_key(8)). Other test files mix that call with bare esc, enter, up_key(), down_key() and alt_c(). I'm gathering all of these into one named set, keys::f8, keys::f1, keys::up, keys::esc and the rest. I'm not adding more helper calls, because a named value reads the same in a brace list, a table of cases and a single press. These keys now look like string_view constants, not built strings. So any place that stores them has to hold a string_view too: the case vectors, the loop variables, and probably the press overloads. Where a test feeds the script directly, it needs an explicit std::string copy.

In this file the change is just swapping f_key(8) for keys::f8 in the two clock tests. The behaviour must stay the same. The clear box should still show " SURE YOU WISH TO CLEAR (Y/N)? N " at row 13, column 10. The clock should still advance while the box waits. The cursor should still end up at row 13, column 42, visible. I'll check that nothing else in the file still calls f_key.